The C++ sources are formatted inconsistently. Some statements wrap at roughly 100 columns, others run past 120, and comment alignment and array layout vary from file to file. Formatting-only noise shows up in reviews and makes real changes harder to read. I want the whole tree brought to one consistent style with a single, wider column limit, and no change in behaviour.

Right now the job-stream header wraps the `CopyPostScript` declaration onto two lines even though it fits comfortably at a wider limit. Its `InjectionCode` enumerators carry trailing comments aligned one column further out than the formatter would place them. Elsewhere the opposite problem appears: the read loop in `RunProgram` and the guarded `setIntValue` call in `PPDPopupControlMN::ConvertFromPresetIndex` sit on single lines that are too long. Meanwhile `snprintf`, `iconv` and `std::min` calls are split for no reason. The test tables in the stream test are hand-packed into ragged columns. Fixing these one by one would just drift again, so I'd rather run the formatter over every file with one configuration, probably a 120-column limit, and accept the churn once.

The point is that nothing semantic moves. The enum values 13 through 28, the `blockSize` default of 128 * 1024, and every string literal must stay the same. Where the formatter breaks adjacent literals like the "<13:0>" and "<14:0>" pieces in the expected output onto separate lines, concatenation keeps the string unchanged. Dropping the stray trailing blank line in the validation source is harmless too. The existing byte-reference and random-job tests should pass without edits, and that is the check I rely on. A formatter dry run over the tree should then report no further changes.